The host globals carry a `PluginsDetected` flag. It only restates whether `PluginProgIDs` has any entries, so the two can drift apart. The tests for plugin detection should stop relying on that flag. Whether any plugins were accepted should be judged from `PluginProgIDs` alone, so there is one source of truth for detected plugins.

The plugin-detection tests currently assert `host::Globals().PluginsDetected` next to checks on `PluginProgIDs`. In the five-library case it asserts true alongside the list of two prog IDs. In the data-driven case it asserts `rows > 0` right after checking that `PluginProgIDs.size()` equals `rows`. In the missing-folder case it asserts false right before checking that `PluginProgIDs` is empty. Each of these is implied by the prog-ID assertion beside it, so the flag adds nothing the list doesn't already say. If the global is going away, these lines are the only thing here that would break.

I'll drop the three flag assertions and keep the `PluginProgIDs` checks as the pin. The startup test elsewhere should switch its `!PluginsDetected` check to `PluginProgIDs.isEmpty()`. Any remaining readers of the flag in host code probably need the same swap, and that still needs a look. The tests should still cover the empty-folder case, where nothing is accepted and the list stays empty.